The TOC protocol logic is tied to the socket it talks over. Signing on closes and reconnects that socket itself, and errors, peer closes and sign-off all reach straight into it. So every test and the fuzzer must build a fake socket and set its connection flags by hand just to feed bytes in and read bytes out. I want the protocol session to work on bytes alone: it takes arrivals and connection events from its owner, gives back outgoing bytes, and asks its owner to close. Once a connection has failed, nothing more, not even from an event handler, should be written to it.

Today the KezTOCSock methods drive the socket directly through sock_. Login resets the receive buffer and then calls sock_->Close() and sock_->Connect(tocServerHost_, serverPort_), each wrapped in a try that swallows std::exception. LogOff and OnClosedByPeer call sock_->Close(). OnConnected sends kFlapOn through sock_->SendData. OnError raises WinsockError, then closes the socket only if logins_ has not changed, because a handler that signed on again already has a new connection under way. None of this needs a real socket except those few calls. Still, because of them the protocol can only be exercised through a FakeSocket whose connected flag the tests and the fuzzer flip by hand.

I will move the protocol into an implementation class, SessionCore::Impl, that owns no socket. Outgoing bytes go through Emit. Closing becomes RequestClose, which clears an open_ flag and calls a close_ callback if one is set. Connection events become plain entry points: Opened sets open_ and emits kFlapOn, Failed takes only a description, and PeerClosed takes nothing. Login stops touching the transport and only clears open_. The owner closes the old connection and opens the new one, then reports Opened. I could have kept the socket interface and gone on injecting a fake, since the code already supports that. But then socket details keep leaking into every test, and each caller would keep its own copy of the swallow-the-exception close-and-connect sequence. A callback for sending and one for closing is the smallest seam that fits.

The edge cases are about handlers that call back in. In Failed I clear open_ before raising WinsockError, so a handler that sends sends nothing on the dead connection; that assumes Emit checks open_, which I need to confirm. The logins_ check stays, so a handler that calls Login inside WinsockError does not get its new session closed out from under it. PeerClosed requests the close before raising ConnectionClosed, as the old code did. LogOff keeps its order: clear the chat table, request the close, copy screenName_, then raise. Opened must set open_ before emitting kFlapOn, or the first frame would be dropped.

Every handler across the other files has to be renamed in the same way, and they should probably all include core.h. I suspect the config handler also needs to skip toc_init_done when a Login inside LoggedIn began a new session, and I will check that. KezTOCSock then becomes the owner that wires the socket to this core. The fuzzer must call Opened where it used to set connected by hand. Tests that inspected the buffered byte count through the control lose that hook. The reentrancy triggers can drive the core directly, with Failed and PeerClosed in place of socket calls.

Tests should pin down a few things. FLAPON goes out only after Opened. Nothing is sent after Failed, even when the WinsockError handler tries to send. A close is requested exactly once on LogOff, on a peer close, and on an error with no new login, and not at all when the error handler signs on again. The LoggedIn handler still runs before toc_init_done is sent.